The sweep-file tests are not laid out the way the project's formatter now wants. Running the formatter over them rewrites long argument lists, `QTest::newRow` data rows and byte-array concatenations, so any format check fails and unrelated edits pick up noise. I want this test file brought in line with the current style so the formatter leaves it alone. No test may change meaning: every fixture string, expected value and assertion must stay the same. Where the style would make something hard to read, such as a long literal list exploding into many lines, keep it compact and readable.

The tests currently pack arguments and operands onto shared lines and keep binary operators in the middle of lines. In `olderFile`, the `+` joining `kind`, `factor` and `rows` to the header literals sits in the middle of lines. The `normaliseLine_data` rows put the input and the expected text on one line. `olderRows_data` and `failureKeepsWhatWasRead_data` wrap their streamed columns wherever they run out of room. The formatter settings now break before binary operators and align continuations differently, so these lines are what it keeps rewriting. Other files in the set get the same treatment, with one argument per line once the arguments no longer fit on a single continuation line.

Most of the work is mechanical. I let the formatter move the `+` and `<<` operators to the start of continuation lines and keep the content exactly as it is. In `olderFile`, adjacent string literals still merge into one literal before any `+` applies. The built byte array is therefore identical: same `\r\n` endings, the same `;10;100;mVac;10;  0;  5;` tail, and `rows` appended last. The same holds for the `newRow` data. Only the line breaks between `<<` operands move, and the column order stays as it is.

Two spots need more than reflowing. The first is the `stepFields` initializer in `content`. It is a braced list of twenty short strings, and with bin-packing off the formatter would spread it over twenty lines. I'd rather write it as one semicolon-separated `QStringLiteral` split on `';'`. That is compact, and it mirrors the step line already written out in `olderFile`, so a reader can compare the two at a glance. I have to check the edge cases of that split. The literal must not end with `;`, or it would produce a trailing empty element. No field may contain a semicolon. Fields with spaces, such as "1 KHz" and "BIAS OFF", are fine. The order and the count of twenty have to match the old list exactly.

The second spot is the `QCOMPARE` in `windowLoadsOlderMinorFile`. It compares `seriesTitle(10 + line)` with a formatted `" %1 "` string, and that line is over the limit. The formatter would break it awkwardly inside the macro. I'll pull the expected title into a local `description` and compare against that. This keeps the values the same. The only difference is that a failure message names the variable instead of the expression, which is acceptable here.

I'm not touching anything else in the file. Other tests in this group keep their current formatting unless the formatter actually complains. The companion sweep-show test and the graph-setup sources get their own reflow as part of the same formatting pass. They don't affect what this file checks, though the chart-saving helper moving out of the sweep-show command is worth a look to confirm nothing here depended on it.

For verification, the whole sweep-file suite has to pass unchanged, since any difference would mean a fixture string shifted. That matters most for `olderFile`, the `normaliseLine` expectations and the `stepFields` split, which feeds the written step line. After that, the formatter run over the file a second time should make no further edits, which confirms the layout is stable and the format check will accept it.